The console today only holds the match record, the match file and a bare bout number. Ending a bout, loading the next one, the bout clock and the scoreboard view state are not part of it, so there is no single place that wires them together. The console should own all of these and know the folder beside the program, where files such as the signal sound live. Tests need to build a console that plays no real sound. Saving the document while no match is open should report a user error instead of passing silently.

Right now Console is built from a parent alone. It holds m_record and m_file and keeps the bout number itself in m_kampfnr, with setKampfnr and the kampfnrChanged signal. When the file's open file changes, it resets that number to "0". The bout number really belongs to whoever ends one bout and loads the next. That is the job of BoutNavigator, which also needs the record, file, bout, clock and view. So I am moving kampfnr there and having Console own the ViewState, BoutClock, Bout and BoutNavigator in that order, because each one is built from the ones before it.

BoutClock needs a SignalSound and the path of signal.wav. I give Console a programFolder and an optional SignalSound pointer, plus besideProgram to build paths under that folder. When no sound is passed, Console creates and owns a SystemSignalSound. Tests can then pass a silent sound and never touch real audio. The openFileChanged reset now goes to m_navigator.setKampfnr("0"). A new connection brings the scoreboard back through startZoom whenever the clock starts or stops while panel 2 is visible.

In the MatchFile test, openFileStateAndSummary has to build the console with the temp folder and a NullSound. It then sets and reads the bout number through console.navigator(), and it should still see "0" after open. In noOpenMatchWritesNothing, saveDocument with no match open is now expected to throw UserError rather than return quietly. The test must check that it throws, that saveall and savematch still write nothing, and that the folder stays empty with no match file name set. naechsterkampf calls saveDocument only inside its evaluation branch, and that branch needs a nonzero kampfid and a row in range. I still need to check whether it can be reached with no match open.